When the disk is full, saving settings can silently cut the settings file short. Qt's own INI writer does not report the failed write, so the program believes its settings were saved while they are damaged or lost. The wanted outcome is that a failed settings write on a full disk is noticed and reported like any other write error. The "no write access" message should also come from the program's translated texts, not be hard-wired in English.

Right now `neu` opens a file with `QSettings::IniFormat` when a settings directory is set. Otherwise it uses the native format under user scope. On Windows that is the registry. Elsewhere, except on macOS where it is a property list, it is also an INI file that Qt writes itself. Qt's INI writer ignores a short write, so on a full disk `status()` can stay clean and `statusPruefen` has nothing to catch. I'll register our own format, `PruefendesIniFormat`, from a new header. It keeps Qt's INI layout and notices an incomplete write, which should surface as a status `statusPruefen` already handles. Both file-based paths switch to it.

The registry on Windows has no file to truncate, so that path stays native under `Q_OS_WIN`. Only non-Windows platforms move from native to our format. On those platforms other than macOS native already means INI, so existing files should keep reading the same, though I still want to check that the file location matches.

While I'm here, the AccessError message becomes `LeseText(1800)`, so it needs a text entry that takes the file name as `%1`. The "damaged settings file" string stays as it is. A test should fill a small disk, save settings, and check that `statusPruefen` returns false with the right error number. It should also check that an existing settings file isn't left half-written, if the writer can guarantee that. That last point needs a look in the writer.